Several GePath queries (Exists, IsDirectory, Remove, LastWriteTime, FileSize, DirectoryBegin) first build a complete, absolute version of the path as a whole GePath object, only to read the Boost path inside it and throw the wrapper away. Every such query pays for a wrapper it never uses. The queries should work on the absolute path directly and behave exactly as before. A few long lines in this file, including the ResolveOutputPath signature and the startsAfresh test in OpenOutput, also need rewrapping to the narrower line width the rest of the code is moving to.

Today the private helper Completed returns a GePath: either a copy of *this when IsComplete reports a root directory, or the result of SystemComplete. Each caller then reaches into that temporary with *Completed().path_ to pass a boost::filesystem::path to fs::status, fs::is_directory, fs::remove, fs::last_write_time, fs::file_size or a fs::directory_iterator. GePath holds its path through a unique_ptr, so copying *this means a fresh heap allocation and a path copy, and the SystemComplete branch probably builds another wrapper too. None of the callers want a GePath. They all want the raw path.

I plan to have Completed return fs::path. It will yield *path_ when the path is already complete, or call fs::system_complete(*path_) itself. The callers then pass Completed() straight to the Boost functions. Another option is to keep the GePath return type and add a second accessor, but Completed is private and its only uses are these unwraps, so changing its type is simpler and leaves no unused wrapper path. Returning a reference would avoid a copy in the complete case, but the system_complete branch produces a new value, so returning by value is the honest choice. The declaration in the header has to change to match. I still need to check that no other member relies on Completed returning a GePath.

Behaviour should not change. IsComplete still decides on has_root_directory. Exists still returns false for an empty path before touching the filesystem, still uses the error_code overload of fs::status, and still treats status_error and file_not_found as absent inside its try block. The other queries still throw exactly as the Boost calls do. A relative path is still resolved against the current directory at the time of each call, as before.

The rest is formatting. In OpenOutput I only rewrap the startsAfresh condition and leave its logic alone: a stream starts afresh when neither app nor in is set, or when trunc is set. The ResolveOutputPath signature is rewrapped both here and in its declaration. Tests should pin down that Exists, IsDirectory, FileSize, LastWriteTime, Remove and directory iteration give the same results for relative and absolute paths as before, and that an empty path still reports that it does not exist.